When `summarize` cannot write its summary file, for example because the disk is full, the command should fail with its "要約ファイルを保存できませんでした" message and leave nothing in the output folder. Today it can fail partway and leave behind an empty file that took the summary's name. Users then see a blank "summary" that looks real and may keep a later run from getting that name.

The summarize path asks the processing service for a summary through one POST to /summarize. It then writes the result into the output folder under a name it claims first, probably by creating the file exclusively so that it does not overwrite an existing one. If that write fails after the name is claimed, the claimed file is not removed and an empty file stays behind. The fix belongs on the failure path of the write. Any error during the write, flush or close should remove the file this run created and then report the save failure with exit code 1. A file that existed before the run must not be deleted, only the one this run claimed. Writing to a temporary name and renaming it into place is another option, but that would change how the name is claimed and how collisions are handled, so cleaning up is the smaller step.

To test this, I can make the write fail for real. Running the CLI under a shell with `ulimit -f 0` and `trap '' XFSZ` turns any write of data to a file into an error instead of a kill, much like a full disk. The test should check for exit code 1, an error that starts with the save-failure text, exactly one /summarize request, and an output folder that is empty afterwards.